When a query row block stores text or blob cell bytes, each append first grows the byte buffer, filling the new space with zeros, and then copies the real data over it. Large or numerous values are written twice. Appending should write each byte once, with stored values unchanged.

Today keepBytes records the cell's size and its offset, which is the current m_bytes size. For a positive size it then resizes m_bytes and memcpy's the data into the new tail. The resize value-initialises, or clears, the new region before the copy overwrites it, so every text or blob byte is written twice. I'd rather append the range directly with a ranged insert at end() from the source pointer. That does one write per byte and no longer needs <cstring>. I'll leave a short comment saying why it doesn't resize first, so nobody puts the old pattern back.

The offset still has to be taken before the append, and it stays correct because insert at end() places the bytes exactly there. I keep the size > 0 guard. sqlite can hand back a null pointer for empty values, so pointer arithmetic on it should only happen when there is data. The cast of data to a char pointer is harmless outside the guard.

A test should store several cells in a row, mixing non-empty blobs, embedded zero bytes, text and zero-length values. It should check that value() returns each one byte-for-byte at the right offset.